The stream loaders for ArcGIS ASCII grids, the whole-grid read and the window read, still scan the body with the scanner's own value reading and skipping code. Every other reader walks the body through a shared walk. That leaves two implementations of the same rules: how each token is judged, how the cell named in a bad-value or end-of-file message is counted, and where the stream is left afterwards. They can drift apart. I want the stream loads to read and check the body exactly as the other readers do, with no change to results, messages or stream position, so only one body scan is left to maintain.

Right now `ReadWhole` builds each row with the local helper `ReadRow`. That helper calls `scanner.ReadValues` in pieces of at most `kFirstRowReserve` values and works out the body cell number itself as `y * columns + x`. `LoadWindow` does more bookkeeping of the same kind. It skips to the window's first cell with `SkipValues`, reads `West..East` of each row, then skips from just past `East` to the next row's `West`, or to `cells` after the last row. It carries `cell` and `next` by hand so that the messages name the right column and row. The scanner itself is becoming a header reader that lends its body tokens through `Tokens()`, so `ReadValues` and `SkipValues` are going away and these call sites have to move.

The obvious move is onto the walk the other readers already use, feeding the existing `TValueSink`. I build a `TBodyWalk` over `scanner.Tokens()` with the row length `columns`. It then keeps the running cell number, so the cell bookkeeping for the messages disappears from this file. For the whole grid that is one `walk.Row(columns, sink)` per row. For the window it is `walk.Skip(North * columns)` once, then per row `Skip(West)`, `Row(window.Columns())` and `Skip(columns - 1 - East)`. A final `walk.Skip(cells - walk.Cell())` still checks the rest of the body as before. The two early exits keep their order: when the corners are not set, or the window is not inside, the whole body is skipped first and only then `RequireSet` or `OutOfRange` throws. So a bad token anywhere still wins over those errors, as it does today. I could keep a thin `ReadRow` on top of the walk, but it would only duplicate what the sink does, so it goes.

The one behaviour I must carry over is reservation. `ReadRow` reserved `min(columns, kFirstRowReserve)` for the first row and the full row length for every row after it. The intent is that a header claiming more than the input holds fails at end of input without having reserved the claimed size. The sink is built with the capped reserve. In `EndRow` I set `MbrSizeReserve` to the size of the row just finished, because once one whole row has really arrived the next rows are known to be as long. The `MbrSizeRow < MbrRows.size()` guard is there because `EndRow` might come for a row that was never stored. I think that cannot happen on these paths, but indexing past the end would be worse than a missed reserve.

The window sizes need care. `window.Columns()` should equal `East - West + 1`, and `columns - 1 - East` is zero when the window reaches the last column. That covers a window that is the whole grid or a single cell. A one-row grid takes no skip between rows, and the final skip reaches exactly `cells`.

Beyond this file, the scanner's `Commit`/`Refill`/`NextToken` machinery and its get-area access move behind the stream fill and token reader. The scanner test that called `ReadValues` directly has to go through `LoadARCGISFile` instead. The destructor must still hand the stream back just after the last token used. I need to confirm that the token reader's handback gives the same position the old commit did, including for unbuffered streams.

Tests should pin several things. An unbuffered stream is left at " rest" after a load. Bad-value messages name the same column and row whether the bad token lies inside the window, before it, between its rows, or after it. A truncated body gives the end-of-file message. Unset corners and an out-of-range window still report a body error first. Block-wise scanning also has to agree with the token-by-token rule for tokens cut at any block offset. A test that a huge claimed `ncols` with a short body fails without a large allocation would also be worth keeping.